The chart command draws a lake's depths, but it gives no figures for area and volume at each depth. Fishery and lake-management users need a per-depth table of area, area share, layer volume and volume below. They also need the same numbers for the lake with its surface raised or lowered, so they can judge drawdowns. The depth step should be selectable, and both inputs should follow the --units setting. The output should be a CSV file plus a block in the JSON summary, and it should appear only when asked for.

The option table in ChartTable lists every chart option with its argument, help text and parser, using Text, Number or Switch. ReadChartOptions then refuses option combinations that make no sense, such as --legend without --image. I need three new entries. The first is a file option, --stats, parsed with Text into o.stats. The other two are numeric: --stats-step, bounded 0.1..1000, and --level-change, bounded -1000..1000. Both are parsed with Number into optional doubles. The help text must tell users three things. Values are read in m, or in ft with --units ft. The CSV follows the unit, in ft, acres and acre-feet. The summary's "statistics" block is always SI.

I want the dependency checks in ReadChartOptions, next to the existing ones. That way --stats-step or --level-change given without --stats fails before anything loads, and is not silently ignored. The checks test whether the optional is engaged, so an explicit "--level-change 0" without --stats is still refused, which is the intent. Defaults of 1 and 0 come from the accessors in ChartOptions, not from the table. The --timings help also has to list "statistics" among the optional phases, because the run now laps a statistics phase.

Tests should pin down several things. Each orphan option must be refused with its message. Both bounds must hold, so 0.05 and 1001 are rejected. A negative level change must be accepted. With --units ft, a step of 1 must convert to 0.3048 m. The help text should probably be checked for line width as well.